In batch verification, the single aggregator thread that checks bet ids for duplicates is a bottleneck. It hashes every id itself, and on large inputs it stalls on cache misses in a table far bigger than the caches. Duplicate detection needs to stop slowing down throughput, and the results must not change.

Right now DuplicateIds::first_line_of hashes the bet_id string with std::hash, maps a zero hash to 1, and then probes the open-addressed table. The aggregator calls it once per line that has a bet id, so the hashing runs on the one thread that also does all the counting. Every probe also lands on a random slot in a table that can reach kMaxIds entries. I want to split out a static hash_of, which keeps the never-zero rule, so that workers compute the hash and store it in the outcome. Then first_line_of_hash does only the probe. I'll keep first_line_of as an inline wrapper so other callers behave the same. A prefetch method lets the aggregator warm the slot a few lines ahead.

The prefetch must mask with the current slots_.size(). It must do nothing when slots_ is empty, because the table may not have been allocated yet. A growth between the prefetch and the lookup only wastes a hint. Tests should check that first_line_of and first_line_of_hash(hash_of(id)) agree, that ids hashing to 0 still work, and that prefetch on an empty table is harmless. LineOutcome probably needs a bet_id_hash field, filled wherever has_bet_id is set. That still needs a look.